Reports that read a download file's design need only its fields and the small sections, not the large file contents. Today LoadStreamFields accepts only a stream that has been unpacked whole into one buffer. The open path, however, unpacks large files section by section into separate buffers. To produce a report, those parts would have to be joined back into a single stream first, which costs a copy of every section. Reports should be able to load fields straight from a stream in parts. That load must be checked as strictly as a whole stream and give exactly the same design.

LoadStreamFields takes one ByteView holding the whole stream. It runs CheckAndTakeHeader against stream.size() and calls Decode with a lambda that hands back the contents of EthFavorites and AllowedPlcIds and an empty Bytes for every other section. LoadStreamParts already loads the full design from a head, a prefix and an array of per-section contents. Before decoding, it sums the lengths, reads the layout with ChecksumRule::Require, compares each content's size with its section's length, checks that the prefix ends exactly at commSettingsPos plus kCommSettingsSize, and then takes the header. No fields-only version of this exists, so anyone who holds parts must concatenate them to get a report.

I want a LoadStreamFields overload that takes the same head, prefix and contents as LoadStreamParts. Contents goes by const reference, because a report only reads the parts and should not take them over. The checks must be the same as in LoadStreamParts. If I copied them, the two paths could drift apart over time, so I am moving them into a shared helper, PartsLayout. It takes the head, the prefix and an array of lengths, and it returns the layout, the error ReadStreamLayout gives, or the single "do not match its header" error. A small Lengths helper turns the contents array into that array of lengths. Passing lengths rather than Bytes means the helper never needs contents it won't read. LoadStreamParts then calls PartsLayout and keeps its behaviour. The one difference is that a mismatch is now found in a single pass, not with the prefix check run separately after the section checks. Both checks return the same message, so callers see nothing different.

For the length passed to CheckAndTakeHeader, the parts overload and LoadStreamParts use map->sections.back().end instead of the locally summed length. Once PartsLayout has confirmed that the prefix and every section match the layout, the end of the last section should equal the total length. I still want to check that against ReadStreamLayout's own bounds, because it matters if there could be trailing bytes after the last section. The choice of which sections a report keeps whole also moves into ReportedWhole, so the whole-stream and parts lambdas cannot disagree about it.

Decode in the parts overload gets the head, a pointer to the comm settings inside the prefix, and contents[Application] as the application view. Its lambda returns a copy of contents[i] only for the sections ReportedWhole accepts. The copy is small, so it is acceptable. As edge cases, a prefix that is too short or too long, and any section whose size is wrong, must be rejected before any pointer arithmetic into the prefix. That is why PartsLayout runs first, before anything indexes into the data. The header still has to pass its checksum under Require.

The header needs to declare the new overload next to the existing one. The download-file code is moving StreamParts out so that a caller can read parts without loading them, and it gains a CutIntoParts that slices a whole stream the same way UnpackParts does. The comment on WhyNotMadeAgain now speaks of sections held apart. The places that call that code, and any report code that could switch to parts, still need checking.

The test should cut each sample stream into parts and load fields both from the whole stream and from the parts. For both, it should confirm the same design as a full load, the same file header, EthFavorites and AllowedPlcIds, and empty app, OS and ZIL data. A rejection test for parts whose lengths do not match would also be worth adding.